Inflating a deflated zip part happens in two separate ways. One fills a string up to a byte limit and never looks at the checksum. The other reads the part in pieces and does check the declared size and CRC. This leaves parts held to different rules depending on the path they take, and it leaves two inflaters to maintain. Every part should be held to the size and checksum its directory declares, with memory bounded by what is actually produced. Callers should also be able to tell a size or checksum disagreement apart from damaged or cut-short packed bytes.

Today the file has one engine per backend, a `struct Inflater` built on ISA-L or zlib, and two wrappers over it. `InflateStream` writes into a caller's string. It grows the string by doubling (reserved capacity first) up to `limit`. At the limit it probes with a one-byte step to tell Full from Ended, and it reports NeedsInput, Ended, Full or Corrupt. It never computes a CRC. `InflatedText` reads a whole packed part a piece at a time and lets the reader drop consumed text from the front. It tracks `made_` and `madeCrc_`, but it folds every failure into Corrupt: overrunning `size_` and ending with the wrong size or CRC land there along with a real engine failure.

The trouble is that the zip reader enforces different things depending on the route. Only the deferred, left-packed parts had their declared size checked against the ratio and total limits. A part inflated whole was held to a length limit and nothing more, so a wrong checksum went unnoticed. I want a single route in which every part is read packed. Its declared size is checked against the limits up front, and it is inflated later through the reader that verifies size and CRC.

I'll drop `InflateStream` entirely rather than add checksum tracking to it. That would only keep two classes doing the same job with different bookkeeping. With it gone, the `Inflater` base has no second user, so each backend's struct becomes `InflatedText::Engine` directly. The zlib one keeps its `inflateInit2` / `inflateEnd` pairing. Its explicit copy deletions can go, since it lives only behind the `unique_ptr`. What's missing for whole-part use is a way to hand the buffer over without copying. So I'll add `take()`: trim `buffer_` to `length_`, count those bytes into `dropped_`, zero `length_`, and move the string out. Whatever text has not yet been dropped becomes the caller's. The zip side can then loop `more` in 4 MiB pieces and take the result. Memory follows the bytes the stream really yields, not what the directory claims.

Next I'll split the results. A new Mismatch covers overshooting `size_` and ending with a size or CRC that differs from the declared one. Corrupt stays for when the engine rejects the input or the packed bytes run out. The header comment should say this, so callers can word their errors differently. Stopping as soon as `made_` passes `size_` matters: a part that claims little but inflates to a lot is cut off early rather than run to its end.

Edge cases to keep in mind. An empty part with size 0 and CRC 0 should end on the first `more` and `take()` should give an empty string. A part whose declared size is off by one in either direction must come back Mismatch. The zip reader also changes. It charges every non-folder part against `maxPartBytes`, the ratio floor and `maxTotalBytes` using the declared size. It rejects packed sizes beyond what deflate can plausibly produce, and reads packed bytes in chunks, failing when a read yields no bytes. Any other callers of `InflateStream` or code matching on Corrupt still need a look.

The tests need a rewrite. The round trip should read back in text pieces of 1000 and 1 << 20, dropping each piece. It should check the result is Ended, `dropped()` equals the text size, and the reassembled text matches. The empty part should end and `take()` should give "". A sound part should end and `take()` should return the original. Declared sizes one short and one long should both give Mismatch. A half-length or damaged packed input should probably give Corrupt, and a wrong CRC Mismatch.